String.intern() has no working native behind it, so calling it on a runtime-built string does not give back the canonical instance. Equal strings, including literals, should intern to one shared object, and a null argument should raise NullPointerException. This matters because code compares interned strings by identity.

The intern table here only gets filled through internString, which takes a WideView and allocates a fresh String the first time it sees that text. That suits constants, but for String.intern() the object the caller already holds should become the canonical one when nothing equal is in the table yet. So I add a function that reads the object's UTF-16 contents with javaStringView from native_access.h and does a try_emplace into internTable(). The text is the key and the incoming handle is the value, so the first caller's object is kept. Whatever entry wins, whether new or already there, comes back. It shares the table with internString, so a runtime string equal to a literal resolves to the literal's handle.

If javaStringView gives a null text, I return 0. The native wrapper then raises NullPointerException unless an exception is already pending. An empty string has length 0 and still has a valid view, so it should intern normally. I also need to check that javaStringView treats a zero-length string as non-null. Tests should cover three things. Two equal strings built at runtime intern to the same handle. Interning a string equal to a literal returns the literal. Intern of null throws NPE.